Single-record output is printed through its own KeyValueTable class, which duplicates what Table already does for listings, including the table, CSV and padding logic. One table type should cover both cases. Output should stay the same: two unheaded field/value columns as a table, and a header row plus one value row as CSV.

Today rowsOf walks the fields placed by row, skips any field whose value is Absent, and adds each label and cell to a KeyValueTable. That class exists only to print one record as key/value pairs, and the CSV form it produces is just an ordinary table with the labels as headers and one row. So the data is really a one-row Table that needs a different layout when shown as a text table. I'm adding a oneRecord flag to the Table constructor rather than deriving a subclass, because the only difference is in print. rowsOf collects the labels and cells in parallel vectors, builds Table(labels, true), and adds a single row. The Absent filter stays as it is.

The tableOf declaration, its definition, and the HNASCTL_RECORD_OUTPUT instantiations have to change from KeyValueTable to Table. The KeyValueTable class goes away, along with its utility include. Any remaining KeyValueTable uses elsewhere still need a look. Table::print needs a oneRecord_ branch that reproduces the old two-column layout without a header. Tests should show that table and CSV output for a single record is unchanged, including a record where some fields are Absent and a record where every field is Absent, which gives zero columns.